The tenth instrument, the music box, does not sound like a music box. Each instrument gets its own synth channel, and the music box lands on the channel that General MIDI keeps for drums, so a key on it plays a drum sound (a bongo on middle C) that dies within half a second instead of ringing on. Telling the settings to switch the drum channel off is not enough. Every instrument, the music box included, should sound as its own instrument, and no drum kit should ever be read.

Today the constructor asks for one MIDI channel per instrument (kPrograms of them) and sets "synth.drums-channel.active" to 0, expecting no channel to be a drum channel. work() and openLoader() then each create a synth straight from settings_ with new_fluid_synth. Going by what the music box does, the zero-based channel 9 (General MIDI's channel 10) still comes up as a drum channel in the synths we create. So the setting probably does not do what its comment claims, and a program change there picks a drum kit preset.

I will drop the setting and, on every synth we create, set channel 9 to CHANNEL_TYPE_MELODIC with fluid_synth_set_channel_type, skipping this when new_fluid_synth returns null. Both the playing synth and the loading synth need it. openLoader() relies on the loader selecting exactly what the playing synth selects, so that every sample the player holds is also held by the loader. If only the player were fixed, the loader could pull in drum samples on that channel and the two would drift apart. That is why I am putting the creation in one helper, newSynth(), declared with the worker's jobs, instead of patching the two call sites separately. I am also moving the explanation from the settings into the helper's comment.

A test pins it down: an offline player with the small font, instrument 10, middle C at full velocity. It renders half a second and then checks that the next half second still peaks above 0.01. A bongo would have died away by then, while a music box still rings.